Starting the Tolvan window where there is no display, such as over SSH or inside a container, kills the process with Qt's abort. The user gets no clear message and no usable exit status. The program should instead check for a graphical session, print a short explanation that points to the headless mode, and exit with a distinct status. It should still start when the user picks a Qt platform by name, such as offscreen. Separately, the window icon should come from the pictures the build renders into the program, not from pixels drawn by code at run time.

Today run_window constructs QApplication straight away. With no display to connect to, Qt aborts the whole process, which looks like a crash. The fix has to come before that constructor, so I check the environment first. If QT_QPA_PLATFORM names a platform, I leave the outcome to Qt, because offscreen is a legitimate choice for tests. Otherwise I require DISPLAY or WAYLAND_DISPLAY. I count a variable as set only when it is present and non-empty, since an empty DISPLAY is no more useful than a missing one. When none of them is set, I write a one-line message to std::cerr that names the missing variables and mentions `tolvan --headless`, then return kExitNoDisplay. That constant probably needs defining or checking wherever the other exit codes live. The check is a heuristic: a set DISPLAY that points at nothing still reaches Qt's abort. That is acceptable, because the common SSH and container cases are caught.

The icon currently comes from make_icon in resources/artwork, which draws an RGB32 Image at 48, 64, 128 and 256 pixels, and I copy those into QPixmaps. The icon is now a scalable SVG that the build rasterises into resources under :/icons/SIZExSIZE/tolvan.png. So make_window_icon walks the directories under :/icons with QDirIterator and adds each tolvan.png to the QIcon. That way the sizes are set in one place, the build. I could keep a list of sizes in code, but it would drift from whatever the build emits. With the icon gone, the artwork header no longer needs make_icon, kMinIconSize or kMaxIconSize, and the IconTest cases go with them. The QImage include and the artwork include drop out of this file.

For tests, I want the no-display path pinned down. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset or empty, run_window should return kExitNoDisplay without constructing QApplication. The existing offscreen GUI tests keep covering the path where QT_QPA_PLATFORM is set. It would also help to check that the built icon is not null and offers more than one size.